When LOOPCHECK_REGISTRY is not set, the built-in registry announces the bundled virtual driver as a library sitting right next to the executable. That matches a build folder. An installed harness, though, keeps its executable in bin/ and the drivers in lib/loopcheck/, so the announced path points at nothing. The driver is then skipped as missing, and an installed copy cannot use its own bundled driver. The built-in registry should find the driver in either layout and prefer the copy beside the executable. When the library is in neither place, the current behaviour should stay as it is.

Today builtInRegistry fills the InprocServer32 default value of the bundled driver's CLSID with executableFolder() plus "/" and LOOPCHECK_BUNDLED_DRIVER_FILE, and it never looks at the disk. The scan that reads the registry later notices the file is absent and leaves the driver out. That is why an install under a prefix loses the driver: the library is at <prefix>/lib/loopcheck, not <prefix>/bin.

I want to keep this separate from builtInRegistry so it can be tested on its own. I'll add a small function, bundledDriverPath, that takes the executable folder as an argument instead of calling executableFolder() itself. Tests can then point it at a scratch prefix. It checks a short, fixed list of places in order: beside the executable first, then ../lib/loopcheck. It normalises each candidate lexically and uses is_regular_file with an error_code so that nothing throws. Putting the build layout first means a build tree that happens to contain both copies still uses the fresh one. If neither file exists, it returns the plain beside-the-executable path. The built-in registry then looks exactly as it does now, and the existing scan drops the driver as missing, so no new failure mode appears. The header comment and the declaration need updating to describe both places.

The existing test that expects executable-dir/file through the built-in registry should keep passing, as long as the test executable's folder still has the library beside it. That is worth a look in the test build setup.

The new test builds a temporary prefix with a bin folder, named from the pid and the test name, and removes it afterwards. It pins down three cases. With files in both bin and lib/loopcheck, the bin copy wins. With only the lib/loopcheck copy, that path is returned in normalised form, with no "bin/.." left in it. With nothing present, the result is exactly bin + "/" + file, which keeps the skip-as-missing behaviour.